The player has three gaps. It loads mpv's core and threads, some 8 MB and part of the start-up time, as soon as it is created, even when drawing in software and nothing is ever played. A live stream whose server stops sending but keeps the connection open looks as if it is still playing until mpv's network time-out ends it. And on a machine with no usable sound device, playback goes on silently with nothing telling the user why. The player should delay that cost until there is something to play, say promptly that it is waiting for data, and report that the sound has nowhere to go.

Today the constructor calls Start(options) directly, so every CWMPPlayer4 creates and initializes mpv whether or not an address ever arrives. The renderer choice is made inside Start. For the OpenGL surface that is needed, because the surface needs the handle from the start. For software drawing it is not. I am moving the renderer choice into the constructor and keeping the options in options_, so Start() takes no arguments and can be called later. It runs at once only when renderer_ is OpenGL. It is guarded by mpv_ != nullptr or startTried_, so that a failed mpv_create or mpv_initialize is not retried on every call.

The tricky part of the lazy start is the calls that reach the player before any media: volume, close, and an empty URL. None of them should pull mpv in. Only a real address should. So the first test now checks, on a software-drawn player, that after setVolume(30), close() and setURL(QString()) the player is not started and is still Idle. The test then checks that setURL(media) starts it and moves it straight to Opening. The setters that run before start probably need to remember their values for when mpv comes up. I still need to check each setter for a path that would touch mpv_ while it is null.

For the stall, the cause is that mpv reports buffering only once its cache has run dry, and for some stalls it never does. Waiting on mpv's own flag would leave the status at Playing far too long. Raising or lowering mpv's network time-out would turn a stall into an end, which is wrong, because nothing has ended. So I am tracking the playback position with a clock, position_ and positionAge_. If a playing stream's position has not moved for kPositionStallMs, which is 3000, the player reports Buffering. ResetMediaState has to clear position_ and invalidate positionAge_, or a new stream would inherit the old one's age. Paused playback must not count as a stall.

The test for this serves two seconds of media from a local QTcpServer, then holds the socket open and silent. It waits for Playing and then for Buffering. It asserts that Buffering arrives in under 7000 ms of that clock, that mediaEnded never fired, and that lastEnd stays None.

For sound, mpv falls back to its null output when no device works, so the picture and the clock keep running. I can detect this by observing current-ao and audio-codec-name. Sound is missing when the media has an audio codec but the current output is null, and the user did not ask for "null" on purpose. That last case is what silencedOnPurpose_ records. hasAudio_ is reset with the other media state, so closeMedia clears the report.

The sound test first plays a tone with the Quiet() options, which probably select the null output. It expects no report after a short wait. It then points PULSE_SERVER at a socket path that does not exist, with the pulse output, so that creating the player gives a machine without sound. It unsets the variable right after construction, which assumes mpv reads it while the player is being set up. I should confirm that with lazy start, because for a software-drawn player mpv now starts inside setURL, after the variable is gone. Either the test sets a renderer that starts early, or the environment variable has to stay set until the address is given. The test expects the report within 3000 ms, status still Playing, and the report gone after closeMedia.